When a text-mode transmission (PSK, CW, RTTY, Hellschreiber) ends before its end mark has gone out, the rest of that transmission's text stays queued. The next transmission then starts with stale leftovers. A transmission cut short should drop the rest of its own text, through its end mark, and leave later text waiting. Dropped characters should not count as sent, so a host that resends its text sends them again.

Today TextQueue only knows the ring and the sent count. take() advances the read position and counts the character, but nothing marks where one transmission's text ends. When PTT drops early, whatever is left simply waits and leaks into the next transmission. I give the queue its set of end marks through the constructor; the modes pass "~", and the test also uses "\n". take() notes when an end mark goes out. transmissionBegins() clears that note. dropTransmission() returns false if the mark already went out, because what waits then belongs to later transmissions. Otherwise it discards characters up to and including the next mark, or all of them when there is no mark, and leaves sent_ alone. That way a host resending from the count it saw sends the dropped text again.

dropTransmission() then sets the note, so a second call drops nothing. It takes the same lock as take(), so any thread can call it. The modes override dropTransmission() and probably call both new methods from pttChanged; the MultiPSK mode restarts its sample ring instead. The test needs to pin down several cases. A cut in the first text keeps "CD~". When the mark already went out, nothing is dropped. Text with no mark is dropped whole. An empty queue still reports the transmission as cut. A second call returns false. Finally, sent() equals the count taken plus what is left afterwards.